When channel filters run beside the other kind of filter job and there are somewhat more channel filters, each mixed batch takes only two channel groups. The channel filters left over then run alone. If that remainder is only a few groups, fewer than would fill the processor alone, its recursions mostly wait on themselves and the run is slow. On the AVX2 path, that remainder should instead be spread evenly over the mixed batches, with a bounded number of channel groups in each. Results must stay identical to running each filter alone, and AVX-512 behaviour should not change.

Today runFilters calls runWithChannelFilters with kGroupsTogether for both template counts, HC and HO. The loop takes at most kLanes * HC channel filters and kLanes * HO other filters per batch until one kind runs out, and the rest run on their own afterwards. On AVX2 that means two and two groups of four. Take 45 channel filters against 31 dual filters. That is probably twelve channel groups against eight dual groups, so four batches of two dual groups. They carry only eight of the twelve channel groups, and four channel groups are left to run alone. Four is below kGroupsAlone, which is six on AVX2. A batch that small is latency-bound, because each group's recursion waits on its own previous sample.

I'll give Ops a separate capacity for channel groups beside the other kind, kChannelGroupsTogether. It is four on AVX2, as the measurements in its comment say, and two on AVX512, the same as kGroupsTogether there. runFilters passes it as HC. Inside runWithChannelFilters the default batch stays at kGroupsTogether channel groups, so the ordinary case is unchanged. Only when kSpreadBatches is set do I count the other kind's batches and the channel groups those batches would leave behind. If there is at least one batch and the remainder is positive but under kGroupsAlone, I spread all channel groups evenly over the batches. That is the ceiling of channel groups over batches, capped at HC. I could simply raise HC everywhere, but that would pile four channel groups into the early batches and starve the later ones. Spreading keeps every batch balanced.

Some edge cases need care. If there are no other jobs the spread is skipped, which also avoids dividing by zero. A remainder of kGroupsAlone or more still runs alone, because it fills the processor by itself. When the cap bites, some channel filters may still be left over, and the existing tail handles them. AVX512 has kSpreadBatches false and HC equal to kGroupsTogether, so its batching stays the same. runTogether is instantiated with HC as its capacity, so it has to accept a count below kLanes * HC. That is already true for the part group at the end of each kind.

The test for dual filters beside channel filters should also run the 45-beside-31 mix. On AVX2 that yields three channel groups beside each of the four dual batches. Each kind's last batch holds a part group. Both kinds must match their results when run alone for every block length.